The part of the game-file code that reads and writes the special rules is hard to trust. It spells out the same rules twice, as two hand-written lists of pointers per version block. One block covers the live settings from version 20. The other covers the game's own rules from version 21, where the two pig rules swap places and the Karlchen is left out. A slip in either list would quietly shift every later rule by a line. I want each order written down once, checked at compile time where possible, and a test proving that every rule lands on its own line in every version.

Today Posten handles the special rules in two places. For the live settings it runs two loops over brace lists of int pointers into Einstellungen, from Sopu_Fuchs to Sopu_Dollenschlag and then from Sopu_Herzstich to Stille_befoerderung. Between them it clears Sopu_Dollenschlag when reading and HerzZehn is set. For files newer than version 20 it repeats the same pattern over Spielregeln with g.Flagge. That list leaves out Sopu_karlchen and puts Schweine_ansagen before Zwei_Schweine. Only a comment records those differences. Nothing stops the two lists from drifting apart, or stops a field from being typed into the wrong struct.

I will name each order once, as a constexpr array of pointers-to-member of Einstellungen. One array holds the seventeen settings in the order the file writes them. The other holds the sixteen entries the game's rules use, in their own order. The game's list also holds Einstellungen members, not Spielregeln members. Each setting is then mapped to its rule in force through the Regelfelder table, which pairs a setting's `feld` with its `inKraft` member. That keeps one vocabulary, the setting, for naming a rule. The mapping comes from one table rather than from a second hand-kept list. A constexpr lookup returns nullptr when a setting has no entry. A static_assert over the game's list then makes a missing mapping a compile error rather than a null dereference at run time. I prefer this to two arrays of two member types, because that would bring back the same duplication.

The Dollenschlag rule needs some care. At present the reset runs in the middle, right after the Dollenschlag is read. With one loop it moves to after the whole list. The fields read later never touch Sopu_Dollenschlag or HerzZehn, so the result should be the same for both the settings and the game's rules. Writing is unaffected, because the reset only runs when reading.

The Karlchen is the odd case. It has a line among the settings but none among the game's rules, so it appears only in the first array. The swapped pig rules must keep their file order in the second array, not the settings order. Getting that wrong would read old files with the two pig rules exchanged. The static_assert would not notice that mistake, so a test has to catch it.

The include of the rule-field header has to be added. Other callers of Posten should not need to change, since the file format stays as it was. I should still check that Regelfelder has an entry for every member in the game's list. If the project builds at all, the static_assert guarantees that.

The test should turn every rule off, including HerzZehn so it cannot clear the Dollenschlag. It should then switch on one rule at a time, once as a setting and once as the game's rule where one exists, and save the game. Exactly that rule's line must carry the value, while every other line in the special-rule span stays at zero. The test should then build files of each version from 20 on and read them back. Each rule must come back in its own field and keep it after another save and load. This pins both orders, the swapped pig lines and the missing Karlchen line.